The voucher print form exposes every band, label and field as a public member pointer. The report layer reads its detail rows straight from a SQL statement, so the report engine's own unit tests must build a SQLite database only to feed it a few rows. I want the report engine to read rows through a narrow interface that any row provider can implement, and the form to keep its elements private behind name lookup. The print statement's rows must still read the same way: columns matched by name in any case, fixed-width texts without trailing blanks, amounts as numbers, filler rows to seven.

Today TfmQrBorvane declares QuickRep1, the four bands and roughly two dozen labels and data fields as public pointers. VoucherPrintJob passes m_queries.Print_Query, a store::SqlStatement, into setDataSet. The print tests reach into the form through members such as qlKubun, QuickRep1 and QRExpr1. Because the report engine's data fields read a statement, the report test opens a temporary SQLite file, creates a table, and inserts rows one by one. It does all of this to check mask and column behaviour that has nothing to do with storage.

The real cause is that report depends on store. I mean to cut that dependency with an abstract row source in the report namespace. It needs a name, isOpen, first/next/eof, and text and number by column. PrintQueries will own an adapter over Print_Query and hand it out as the print rows. I could instead make SqlStatement itself derive from the report interface. That would keep the store layer knowing about report, which is the coupling I want gone. A separate adapter keeps the statement unaware of who reads it. The adapter is built in the PrintQueries initializer list from *Print_Query, so its member has to be declared after Print_Count_Query and Print_Query in the header. Otherwise it binds to an uninitialised pointer. Moving statement construction into a small makeStatement helper lets both pointers be set in the initializer list before the adapter.

On the form side, I'll replace the member list with a private m_report, a report() accessor, and a templated element<T>(name) that uses findChild. The form then builds its bands from a table instead of naming each field. Tests that used the members switch to report() and element<report::Label>("qlJen") or element<report::SumField>("QRExpr1"). VoucherPrintJob's preview and PDF paths switch to report() as well. findChild returns null for a wrong name or type, so a typo in a test fails loudly as a null dereference rather than silently passing.

Behaviour that used to sit inside the statement now has to live in the adapter. That covers case-insensitive column lookup, trimming the trailing blanks of CHAR columns, and numeric reads. Once the report test feeds rows from a plain list, it can no longer check those things. Its column names must match exactly ("Amt", not "amt"), and its comment should point to where trimming is now pinned. So in the print tests I'm adding a case that seeds one voucher line and opens PrintQueries with the standard request. It reads printRows(). It checks that the name is "Print_Query" and the source is open. It checks that AC_JENNAME and ac_jencode return the account name and code, and that cr_amt reads 1500000.0. It then walks the remaining rows expecting empty Ac_JenName until eof, for seven rows in total. Mixed-case column names in that case are deliberate.

The test file also includes app/shell/printmodule.h only for throughTheProgramsModule, which renders through renderVoucherToPdfFromModule. I'd rather this print test depend on the print layer and PrintQueries alone, so I'm dropping that case and its include here. Whether the program's print module still gets a test that it shares the program's connection needs a look elsewhere. I don't want that coverage to lapse by accident.

What the tests should pin down after this: captions still read back unchanged through element lookup. A one-page run still prints seven detail rows. A deleted voucher still totals 0.0. The report test runs with no database at all. The new row test guards the adapter's case handling, blank trimming, numeric reads and filler count against both engines.